This file no longer matches the project's clang-format style. Several lines run past the column limit, some wrapped lines are hand-aligned the wrong way, the standard headers are not in sorted order, and the tiny colour accessors sit on one line where the style wants them expanded. Running the formatter over the tree therefore rewrites this file, which mixes style noise into unrelated work and trips any format check. Please bring the file into line with the formatter's output without changing what any of the code does, so later changes to the page canvas show only real edits.

The file holds the page canvas: the colour helpers `Rgb`, `Red`, `Green` and `Blue`, the ink filters and `Darken`, `AllocatePage`, the `Sheet` with its `Lay` and `Mix`, and `PrintedSheet::EncodePng`. None of it is wrong in behaviour. It just was not written to the formatter's rules. `<string>` comes before `<stdexcept>`. The three channel accessors are one-liners. The continuation arguments in `Darken` are indented one column too far. The `calloc` call in `AllocatePage`, the index expressions in `Lay`, the `kFilters` lookup in `Mix`, the `min_element` call and the `runtime_error` message in `EncodePng` are all either over the limit or wrapped by hand in a way the tool would not choose.

The cause is simple. These lines were written or edited without running the formatter, so the configured style and the file drifted apart. Judging by the layout the tool wants, the configuration probably does not allow short function bodies on a single line, which is why the accessors have to open onto three lines each. It also sometimes breaks after an assignment's `=` before it breaks inside a call.

I could exempt the file with format-off markers, or loosen the configuration so these forms are accepted. I prefer to run the formatter and take its output as it is. The style belongs to the whole project, and other files are drifting the same way: the scenario tests, the page view's `Rescale` and `paintEvent`, and the command-line code all have over-long or hand-aligned lines. One pass keeps everything consistent and means the next real change to `Lay` or `Mix` will not carry a reflow along with it. Hand-tweaking only the worst lines would leave the tool still wanting to rewrite the file.

Since this is meant to change nothing, I check the places where reformatting could in principle bite. Swapping `<stdexcept>` and `<string>` is harmless, because standard headers do not depend on their order. Splitting the accessors keeps them `constexpr`, so they still work in `kInkColours` and anywhere else they are used at compile time. Rewrapping the index in `Lay` must not move any parentheses: the offset stays pixel times `kMixes`, plus ink times `kFullDrop`, plus size minus one, and the `y * kWidth + x` pixel offset stays the same. The `min_element` lambda still captures `colour` by value and compares `Distance` the same way. The `EncodePng` message still concatenates "cannot encode a printed page as PNG: " with either the recorded failure or "out of memory".

Nothing else has to change for this file to build. The header and the callers use the same names and signatures as before. The same formatting pass should still reach the other sources listed above so the tree as a whole comes out clean. The benchmark that drives the interpreter is being reworked at the same moment, but that is separate work and does not touch anything here.

No new behaviour means no new test. What should hold is that the existing canvas and printing tests pass unchanged, since any difference there would point to a slipped parenthesis. A format check run over this file should then report nothing to rewrite. If the project has such a check in continuous integration, that is the thing that keeps this from drifting again.